When the host window is closed while a table export is still running, the export is cancelled without a word. Since the form is gone, the log is the only place left to show it. It should record that the export was cancelled on closing and how many files it had already written.

Today the form's destructor sets the cancel flag, waits on FWatcher and the pool, and then tears down the grid. The cancellation message is only logged by exportDone, and that runs from the watcher's finished signal. When the form is being destroyed, that slot probably never gets to run, so a run that closing aborts leaves no trace. The fix is to log from the destructor itself, but only if FRunning is still set, the future actually holds a result, and that result is Cancelled. A run that had already finished, or one with no result, must stay silent. The message uses its own wording, "beim Schließen abgebrochen", so it can be told apart from a user cancel. The file count needs the same arithmetic as exportDone: dumps minus removed plus archives. I'll move that arithmetic into a shared helper rather than duplicate it.

The test for closing against a silent server should capture the log around the close. It should assert that the exact message appears with 0 files. No files are expected in the output folder anyway, which fits a count of zero. Printing the captured lines on failure will make a mismatch easy to diagnose.